The lone-instance test only looks at the log of the instance that keeps running. When a second instance is refused because another process of the program already runs and no server manager tells them apart, nothing checks that the refused start writes the reason into its own event log. That log is the only place an operator can learn why the start ended. Separately, the manager "list" test checks each line's file path and its state in separate passes. It should instead require that a single line carries both the instance's own file and its state.

In the lone-instance test I kill the solo instance with SIGTERM and wait for it to end cleanly. I then read solo's events.log once into a local string and check two things: that it holds no "Error Init SysIcon", and that no line starts with "1 ". The second instance, "Other", is started and expected to give up, but its own events.log is never read. So the start could end silently, or for a different reason, and the test would still pass. I want it to require the exact sentence "Another process of this program runs already and no server manager tells the instances apart: this start of module Other ends" in the second instance's log. Whether the program writes that exact text today still needs a look in the start-up code.

Now that two logs are read, I replace the single QFile with a small lambda that takes an Instance and returns its events.log as Latin-1, or an empty string if the file cannot be opened. Every QVERIFY2 then prints the relevant log on failure. Reading the file again for each message is cheap and keeps the failure output current.

The list test currently has two contains checks, one per module, each looking for "Socket  / LineN Socket-Server", a tab, the home path plus "/Kavetta.zelb", a tab and ":". A separate regex loop then checks the state and matches the path field with [^\t]+. The path and the state are therefore never tied to the same line. Line1 could have one row with its own file and another with its state, and the test would still pass, as long as each string appeared somewhere. I fold both into one anchored, multiline regex per instance. The loop runs over pointers to line1 and line2, takes the module name from which pointer it is, and puts the instance's home into the pattern followed by "/Kavetta\.zelb". The home is a temporary path and may contain dots or other regex metacharacters, so it has to go through QRegularExpression::escape. I pass module and the escaped home in one arg call, so that a "%" in the path cannot be taken up by the later arg calls for the PLC port and the peer server port.

The placeholders shift to %1 through %4. The rest of the state text stays as it is: "PLC connected", "peer Port Connected", "pending 0", the uptime and "last error". The test should pin down that each list line names exactly its own instance's file and state, and that the refused second start leaves its reason in its own log.